The C++ sources are not laid out the way the project's formatter emits them. Constrained templates, long call argument lists, lambdas passed as arguments and aligned initializer tables all differ from its output. A formatting check would flag these files. The code should match formatter output exactly with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header the `adopt` and `retain` templates for GObject-derived types put the `requires std::is_class_v<T>` clause on its own indented line, with the return type on the next line. The formatter configured for the project probably expects the requires clause on the same line as the declaration that follows it. The same mismatch shows up elsewhere. Wrapped calls such as `jsc_value_new_function` and `g_dbus_connection_new_for_address_sync` are broken differently. Continuation alignment in a function signature is off by one column. The `kPixels` initializer is not column-aligned. So the cause is simply that the code was not run through the formatter.

I will reformat rather than hand-tune only the requires lines, because partial fixes would keep the check failing. The template bodies, the constraint and the GVariant overloads stay as they are. Only whitespace and line breaks change, so the code compiles to the same thing. The check that matters is the formatter in dry-run mode reporting no differences, plus the existing test suite still passing.